The mzML/mzXML fuzz target checks each loaded spectrum with its own private helper, in an anonymous namespace. Other fuzz targets that load spectra probably need the same rules: at least two points, matching x and y lengths, finite values, non-decreasing x. Each target should apply one shared definition of those rules so they cannot drift apart.

Today the target defines CheckSpectrum locally. It aborts when a LoadedSpectrum has fewer than two points, when points.x and points.y differ in size, when any value is not finite, or when x falls below its predecessor. Only this file can use it. Another fuzz target that loads spectra, perhaps one for the text spectrum format whose byte-order-mark handling is being tidied, would have to copy it, and the copies could diverge. I will move the check into a shared header, fuzz/loaded_spectrum_check.h, as CheckLoadedSpectrum. The target includes that header and drops its own <cmath> include, since std::isfinite moves with the function. The rules stay the same: equal x values in a row still pass, and only a strict decrease aborts.

The call site does not change shape. Each of the first kScansLoaded scans is checked, and an OrveloError with empty text still aborts. The header must bring in <cmath> and <cstdlib> itself and declare the function inline or static so that linking works. Other targets should then be moved to it. A quick test is to run the existing seed corpus through the rebuilt target and confirm it behaves as before.